The test fakes header for the workbook layer is not laid out the way the project's formatter wants it. It has trailing comments that do not line up, a one-line `Close` definition, and a `throw` wrapped by hand. The other sources and tests are being brought into the formatter's style at the same time. This file should match that style too, so a formatting check passes and later diffs show only real changes. Nothing should change in behaviour.

The fakes are correct as they are; only their layout is off. In `FakeCell`, the comment after `refused` sits one column further right than the comments after `text` and `formula`, so those two get one more space to line up with it. In `FakeSheet` the trailing comments after `chart` and `protect` carry extra padding and come back two columns. In `ScriptedPrompts` the comment after `yes_no` moves one column to match the one after `text_answers`. In `ActiveSheet`, the error message is wrapped after a `+` partway through the second argument to `WorkbookError`. The formatter's style puts the break right after the open parenthesis instead. `FakeWorkbook::Close` is written on one line, and its body goes on its own lines so it matches the `Save` definition above it.

I keep to pure reformatting, the same kind of rewrap and realignment going into the other sources and tests. Every token, string and default stays as it is, including the `refused`, `chart` and `protect` defaults and the "is not a worksheet" wording, so the defaulted `operator==` comparisons and any test that checks the message text behave the same. No new test is needed. The existing walk, run and command tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.